The framework-overhead benchmark only compares the plug-in's process against the bare module routine on plain audio. Nothing measures what one process call costs as its event list grows. That matters most when a block is crowded beyond the MIDI window it can carry and has to be thinned, and now that unsorted host lists are taken in list order, with each event held no earlier than the one before it. I want a benchmark that reports the per-event cost of a full block and of a heavily overcrowded one, plus their ratio. A ratio near 1 means the cost grows linearly with the number of events. Without this, a quadratic path in event handling would go unnoticed.

Today BM_FrameworkOverhead times the plug-in through the test host against the module routine on the same audio, at 64, 256 and 1024 frames, and reports "overhead". It never sends events, so the event path is never timed. That path now does more work. Events in a host's list are taken in list order, each clamped to be no earlier than the one before and no later than the block's last frame. A block with more events than its MIDI window holds gets thinned. If either step scanned or shifted the list per event, a crowded block would cost quadratically, and none of the current tests would show it.

I'll add BM_NotesInTheLastFrame. It uses a 1024-frame stereo block and builds lists of alternating note_on and note_off pairs, walking every key and then every channel: key is i / 2 % 128 and channel is i / 256 % 16. Every event sits at frame kFrames - 1. That puts the whole crowd at one frame, which is the worst case for clamping and thinning, since nothing is spread across the block. Pairing each on with its off keeps voices from piling up, so the audio work stays roughly the same and the event handling is what varies. I use 4,096 events because, per the benchmark's comment, that fills the block's MIDI window. 65,536 is sixteen times that and must be thinned. I build both lists once, outside the timed loop. I hold them through unique_ptr, probably because an EventList of that size is better kept on the heap than on the stack.

I could have written two separate benchmarks and compared them by eye. Instead I time both process calls back to back inside one iteration, on the same instance and buffers, with Clock::now. I then divide each total by the iteration count and by its own event count to get ns_per_event_4096 and ns_per_event_65536. Measuring both in the same run means the ratio comes from matched conditions. The ratio is guarded so it is 0 if the full block's time is zero. Passing buffers.output(0, 0)[0] to DoNotOptimize keeps the output from being discarded. The instance comes from korvane::bench::tolva_instance(state, true), and it returns early if that yields nothing. The meaning of the true argument still needs a look at that helper.

This needs the host's events header for EventList, note_on and note_off, plus <memory>. I'll update the file's opening comment to mention the new measurement. The benchmark asserts nothing. It pins down a number to watch: "ratio" should stay near 1. A ratio well above that would point to a per-event cost that grows with the size of the list.